The main window still owns the add-element commands (Add Seg, Add Field, Add Group, Add Repeat Field) and the tree structure commands (clone, delete, move, consolidate). That bloats the window class. These commands should live in their own editor parts, each owning its actions and state, so the window only assembles the parts. Behaviour must not change, including disabling adding while a compact profile is loaded.

Today TfMain declares the add handlers, the three add-window slots (addElem_, addFld_, addGrp_), and the clone, move and consolidate handlers itself. In showCompactState it disables ui.addFld directly when a compact profile is loaded. Once the add commands move into their own part, this file must stop reaching into that action. It should tell the part about the compact state instead, by calling addPart_->showCompactState(compact). That lets the part decide which of its actions the state affects. It also means the main window doesn't need to know which action is the Add Field one. For that call to compile here, this file needs to include QvAddPart.h.

The construction happens elsewhere. makeTreeParts builds the condensed view, the add part and the structure part from the frame, document and libraries, and the destructor deletes the two parts. Ordering still needs a look. showCompactState must not run before makeTreeParts has created addPart_, or it will dereference a null pointer. Tests should reach the actions through AddPart() and StructurePart(). They should also check that loading a compact profile disables Add Field and that loading a normal profile enables it again.